Freeing a game's wall grid and laser buffer is scattered today. The session destructor does it, and every caller of start_game (the window, the play tool, tests, the soak, the fuzzer) has to remember it too. Callers that start map after map must not free a game that has since been replaced. Freeing should follow from owning a started game, so no caller can leak or double-free.

Right now GameSession's destructor stops the music, calls world.release_grid(), and clears and shrinks combat.laser_pixels. The callers of start_game also release the grid by hand, and run_game does it again when loading fails. start_game returns a bool, so there is no object whose lifetime marks the end of a game. I am turning the return into an optional move-only owner. Its destructor frees the grid and the laser buffer only when it still owns the latest game started. A program-wide counter is bumped by start_game and by start_fresh, so a stale owner, such as the soak's previous game replaced by assignment, frees nothing of the next game. A moved-from owner frees nothing either. A failed load frees both buffers inside start_game. With that in place, the session destructor only stops the music, and the combat_state include goes away.

Every caller drops its manual release_grid. The run_game comment now says the owner frees the buffers on return. The tests should pin down three things: a failed load leaves no grid and an empty laser buffer; moving an owner or replacing a game keeps the buffers alive; and the last owner going clears has_grid, cell_kinds and laser_pixels.